When the program closes, including on SIGTERM, the recorder's final save of unsaved samples can fail silently, so recorded data is lost without anyone knowing. The user should be told how many samples are not in the file and why, and be offered a retry or a quit without them. Without a display, the program should retry once, report to stderr, and exit with a failure code.

Today the main form's closed signal is wired to a lambda that just calls session.recorder.Close() and throws away the returned error string. A missing file or a failed write leaves the last samples unsaved and nothing says so. I'll give the record form a method taking a display flag and returning whether the save finally succeeded. With a display, it loops. On each failure it asks via AppDialogs().askRetryOrQuit, using the unsaved count from recorder_.unsavedCount() and the error, and it returns false when the user quits. Without a display it writes a retry line, tries Close once more, then writes a failure line, to stderr with an "lxv7700:" prefix. I fill both placeholders in a single QString::arg call, so an error text holding "%2" isn't substituted into again. The Windows connection needs to guard against running twice and set exitCode_ to 1 on failure. How that exit code reaches the process exit still needs a look.

The test records 3 samples in continuous mode, deletes the file, and allows one retry. It then checks for exactly two questions and the exact message text. After that it checks that the no-display path asks nothing and returns false. Finally it recreates the file and checks that all 3 samples land.